Save and open dialogs that ask for an extra template through OFN_ENABLETEMPLATE with a numeric lpTemplateName come up without the template's controls. Subclasses written MFC-style, with OnInitDialog, BN_CLICKED handlers and an OnDestroy that reads check boxes, never get a window: their settings keep their defaults, and the user never sees the options. When a dialog resource with that id is registered, its controls should appear alongside the file dialog. Its handlers should run while the user works with it. When the dialog closes, whether accepted or cancelled, it should be torn down so OnDestroy can record the final state.

Today CFileDialog::DoModal sets hwndOwner and calls the public GetOpenFileName or GetSaveFileName. Those go through RunFileDialog, which turns the OPENFILENAME into a hv::ui::FileDialogRequest holding title, filters, filter index and default extension, and hands it to the current driver. The OFN_ENABLETEMPLATE flag and lpTemplateName are ignored. Nothing is created from the template and the CFileDialog object never gets an m_hWnd. A subclass that calls CheckDlgButton in OnInitDialog or reads IsDlgButtonChecked in OnDestroy has no window to work on.

I want DoModal to build the extension itself. It runs only when the flag is set and lpTemplateName is an integer resource (IS_INTRESOURCE). I look up the template with hv::FindDialogTemplate and create it with hv::ui::CreateDialogFromTemplate, passing `this` as the dialog object, so the subclass's message map, OnInitDialog and click handlers are attached to that window. The template is authored as WS_CHILD | DS_CONTROL, meant to be embedded in the system dialog. Here it has to stand on its own, so I copy the template, clear WS_CHILD and add WS_POPUP | WS_VISIBLE, owned by hwndOwner. A named, non-integer template or an id with no registered template just leaves the extension null, so the dialog behaves as it does now.

The driver needs to know about the window so it can show it next to the picker, and so a scripted test can reach its items. FileDialogRequest therefore gets an extension handle. GetOpenFileName and GetSaveFileName have fixed Win32 signatures, so I don't thread the handle through them. RunFileDialog takes a defaulted HWND parameter, and DoModal calls it directly. The retry loop copies `request` on each pass, so the handle is kept if the dialog is shown again after a failed validation.

When the driver returns, I call DestroyWindow whether or not the user accepted. OnDestroy is where legacy code reads its controls, and cancelled dialogs still expect their state saved and m_hWnd cleared. If the driver throws, the same teardown must happen before rethrowing, or a dangling window stays attached to an object about to go out of scope. I guard both places on the extension and m_hWnd, since the window may already have gone.

For `this` to be usable as a dialog window, CFileDialog probably has to derive from a dialog/window base with OnInitDialog and OnDestroy, and that needs a look in the header. m_pParentWnd then probably belongs to that base rather than to CFileDialog, so it can no longer go in the constructor's mem-initializer list. I assign it in the body instead, and do the same in CColorDialog for the same reason. The driver's FileDialog implementations also need to accept and present the extension window; that still needs checking. The remaining changes in this file are formatting only.

The test should register a two-checkbox template under a module and set it as the resource module. It should subclass CFileDialog with OFN_ENABLETEMPLATE and a numeric lpTemplateName, initialise the boxes in OnInitDialog, and let one box's click handler enable or disable the other. The scripted answer should click both boxes, check that the second is disabled, and then accept a path. Afterwards DoModal should return IDOK and the path should carry the default extension. The values captured in OnDestroy should reflect the clicks, which shows that a disabled box keeps its tick. m_hWnd should be null after DoModal.